When a downloaded file's hash does not match the expected one, the updater tells the user that the download probably failed for network reasons and shows error code 10. That message misleads users. The message box should instead report a verification failure for the named file, in the same words the progress summary line shows.

Today, when `WholeRun::Run` gets a list whose hash for a.dat does not match what the server sends, the file is still left alone: "old" stays in place and no a.dat.update is kept. But the box the user sees is the generic network one, "可能由于网络原因，下载文件失败 [a.dat], 错误代码 [10] ". So the hash mismatch probably goes down the same reporting path as a failed transfer, and code 10 gets formatted as if it were a network error. I want the mismatch reported on its own, as "文件校验失败 [a.dat]", with the box and the "progresslable" text saying the same thing.

The test should pin down the exact single box string, the progress label text, and that nothing is installed or started. The capital-hex acceptance case that follows should keep passing. I still need to look at where the updater builds the box text for code 10, so that real network failures keep their current wording.